The gallery demo has no page that shows how a large grouped list behaves when a single row changes. Until now, changing one row meant the whole row set went back to the browser. The list can now send only the rows that changed, so the gallery should have a waiter's-menu page: hundreds of dishes in groups, where tapping a dish raises its ordered quantity and only that row updates. It should also have a way to swap in a different row set, so both paths can be tried by hand.

The gallery builds its tabs from one method per page: Lists, Dialogs and Pictures. Each method fills a TUnimTabSheet. The data-bound pages use webtest::MemoryView members such as view and suppliers. There is no page with a long grouped list, so the row-diffing work on the list grid cannot be seen or tried in the gallery. I am adding a Menu page and a third MemoryView named dishes. It gets 500 rows with the fields NAME, QTY and GRP. The group label comes from i / 25, which makes 20 groups of 25. The list grid shows NAME and a narrow QTY column, is grouped on GRP, and uses a fixed item height.

The tap handler changes only dishes.rows[dishes.current][1]: an empty quantity becomes 1, otherwise it goes up by one. It then increments dishes.version and calls Say with the dish and its new count. It deliberately does not touch rowSet, because a version change on the same row set is what should make the list send a small patch instead of every row. To cover the other path, an "othermenu" button clears every quantity, reverses the rows, and increments both rowSet and version. Reversing keeps the same rows but puts all of them in new places. That should exceed the diff's edit limit, so the list replaces everything. It is a useful way to check the fallback by hand.

std::reverse needs <algorithm>, so I add that include. Because the tap handler reads dishes.current, I must make sure the grid keeps current pointing at the tapped row after a patch. That is probably covered by the tap test with "v" in the other test file. The real pinning belongs in those tests: one row change sends a single "lp" change and taps on the other rows keep working. This page is only for looking at it by hand.